Parts of the command-line tool's sources no longer match the project's formatting style. The option-parsing code, the console output helpers, the invocation struct and the CLI tests have lines past the configured width, hand-aligned trailing comments, and call arguments wrapped inconsistently. Running the formatter over them produces a large diff, which buries real changes in review and trips any format check. Bring these files in line with the formatter's output so that formatting them again changes nothing. Behaviour, help text, error messages and test expectations must stay exactly as they are.

The command-line parser builds its options with QCommandLineOption, and several constructions were written by hand. The long help strings for port and mqtt are indented to sit under the opening parenthesis, which pushes the continuation lines wide. Three single-line ifs that return usageError for an unknown command and for set-address run past the width. The record option's description is a pair of adjacent literals that also sit too far right. None of this affects behaviour, but the formatter would rewrite all of it on its next pass.

The cause is plain drift: the code was written or edited without the project's clang-format settings applied. Nothing is broken. The aim is for these files to equal what the formatter produces, so that later edits show only their real content in review. I will apply the formatter itself rather than hand-tune a few lines. Fixing by eye would probably leave other spots the formatter still disagrees with, and the drift would come back.

In the parser, the formatter moves the constructor arguments onto their own lines with a continuation indent, and it rewraps the adjacent string literals under that indent. The literals are only re-indented, never split or merged, so the concatenated text of the --port, --record and --mqtt help stays byte-for-byte the same. That matters because users see it in --help. The long early-return if for the unknown command becomes an if followed by an indented return on the next line, still without braces, so control flow is unchanged. The same goes for the "OLD and NEW are the same" and "set-address takes OLD and NEW" checks.

Other files change the same way. In the Invocation struct, the trailing comments were aligned in one column across the whole struct, and the formatter regroups that alignment. The comments keep their wording. In the console output code, the chained .arg calls for the end-of-cycle line are broken one per line, and the setTime and JSON head expressions are rewrapped. In the CLI tests, the argument lists passed to run and to QProcess::start are reindented. Line width may be counted in bytes, so lines holding Cyrillic text could wrap a little earlier than they look. That is probably why some of those lines move, and I should accept the formatter's choice rather than fight it.

The edge cases to watch are string contents and argument order. I must make sure no literal picks up or loses a space where it is split across lines, for example after "the working " and "an MQTT ". I also need to check that no argument in the test invocations is reordered or dropped in the reindented lists. The "%1: цикл - %2%3%4  %5" chain has to keep its .arg order, with address first and then the three cycle cells and the status.

Since nothing should behave differently, no new test is needed. The existing CLI tests should pass unchanged, including the broker-unreachable exit code 3 and the publishing across a broker restart. The real pin is idempotence: running the formatter again on these files should produce no changes, and if the project has a format check it should come back clean.